When the program is asked to quit while a scan or tune is in progress, shutdown can hang. It keeps waiting for radio answers or for the signal check to finish, and with an unresponsive radio it may never end. Quitting should end those waits at once. If an editor refuses to close, normal operation should still resume.

Today Shutdown switches to ModeShutdown, sets state_.Abort and clears the signal level. The running pass can still be stuck in a command retry loop that waits for the radio. It can also be stuck in SignalCheck, which resets state_.Abort to false on entry, so an abort raised while the channel was being tuned is lost. Abort alone can't serve as the stop request. I'll raise a separate app_.link.Stopping flag at the start of Shutdown, because it is never cleared by the scanning code. The command loop returns as soon as the flag is set, and marks TuneRefused when it was tuning. SignalCheck's loop also exits on the flag, or when the mode differs from the mode it had on entry. A second SIGINT in headless mode exits immediately.

One edge case is an editor refusing to close. The program then goes back to Manual, so Stopping has to be reset to false there, or every later command would return without trying. Tests should pin down three things. A shutdown requested during a retry loop against a silent radio returns promptly. A refused close leaves commands working. A mode change made during tuning still ends SignalCheck.